The uninstall tests are unreliable. When several copies run side by side, each in its own copy of the Wine prefix, they all share one home folder, so any file on the desktop leaks into the before/after comparisons of every copy. A test can also pick up the message box it has just answered as if it were the next one. Screenshots sometimes lack the window caption. The unattended test leaves behind a shared file that another test relies on. These tests should give the same result on every run, and the snapshot code should be reusable by other test files.

Today `Take` builds a snapshot by walking a few folders recursively with `ListInto`, among them the whole `CSIDL_DESKTOPDIRECTORY`. It then checks for two named DLLs in the system folder and dumps the uninstall key with `DumpKey`. The tests compare a snapshot taken before installation with one taken after removal. Under Wine the desktop folder sits in the home folder, and every prefix copy shares that home folder. Any link another test run puts on or removes from the desktop therefore shows up as a difference here. I'll stop walking the desktop and instead look only for the links this test file makes. Right now that is one link. I'm renaming it from "Carnet.lnk" to "UninstTests Carnet.lnk" so it can't clash with anything else, and I'm adding an assertion that the installed snapshot contains it, so the narrower check still proves the desktop link is made and removed.

`ListInto`, `DumpKey` and `Snapshot` are generic, and other test files probably want the same before/after comparison. I'm moving them into a shared header, snapshot.h, and keeping only `Take`, the part specific to these tests, in this file. I still need to confirm that the header supplies the needed includes and linkage, since these functions used to live in this file's anonymous area.

The unattended test installs its "shared" file as `uninst_partage.dll`. Unattended removal keeps shared files, so that DLL stays on disk and in `SharedDlls`. Later tests that install the same file then start from a different state, for example a usage count that isn't 1. I'll give the unattended test its own `uninst_perso.dll` and add that name to the files `Take` checks, so a stray copy is still seen in the comparison.

For the registry, `SetUp` already creates `SharedDllsKey` so it exists before any installation. A product removes its own key but not the parent folder of keys above it. If the products key or `Software\FinishTests\Component` doesn't exist before the first install, the after-removal snapshot shows a leftover empty parent, and the result depends on test order. I'll create both parents up front in the same loop, as root/name pairs. `SetUp` will also call `DetectSystem`, so that the fonts key that the Tahoma checks read from is settled for this system before anything runs. I should check that calling it more than once is harmless.

For the message boxes, `NextBox` looks for a box of the running process. Pressing a button doesn't make the box disappear at once, so the next lookup can return the same window. I'm adding `Answer`, which presses the button by caption and then waits with `robot::WaitWindowGone`; it fails if either step fails. All caption-based presses will use it. The damaged-data test presses by `IDOK` and ends the run right after, so it doesn't need this. I'm also adding `Shot`: Wine paints a new window's caption after its client area, so it pauses 700 ms before `SaveScreenshot`. A fixed pause is cruder than waiting for a paint event, but the robot probably offers no such wait, and these screenshots only record what the screen shows.

To verify, I'd run the uninstall tests repeatedly, both alone and in parallel with other prefix copies. The removal test should still find no difference between its before and after snapshots, including the desktop link. The unattended test should leave `uninst_partage.dll` untouched for the others. No test should read a stale box's text, and every screenshot should include its caption.